In the EDID tab, a person can type into the READ or WRITE hex window, but the typed text is never taken into the side's image. The write button can send an image that differs from what the window shows, and text that isn't valid hex can still be sent. Typed text should be read like a .hex file. Whatever the window shows is what gets written, compared, copied or repaired. Text that doesn't read should be refused with a message.

Today the hex windows and the `read_` and `write_` buffers drift apart as soon as someone types. The buffers only change on a device read, OPEN, copy or repair. The gone-recent path in `lab_pre_f_Click` re-enables writing whenever the write window isn't empty, even after a failed OPEN or after typing. My plan is to hook `HexWindow::typed` for both sides and parse the text with `edid_read_hex`, the same reader a .hex file uses. When it reads, the result becomes the side's image and the usual checks run. For READ, I need the check tail of `edid_read` split out so it can run here too. The text itself stays as typed, and I won't reformat it. When it doesn't read, the image is emptied and the side is flagged unreadable. The flag disables COMPARE, COPY, ANALYZE, EDIT and the recover buttons, and shows a message.

I'm guarding the actions themselves and not just the buttons. Write, compare, copy and checksum repair check a per-side flag and report when the side didn't read, so a direct call sends nothing. Clearing a side resets the flag, and so does copying into WRITE. Empty text is not unreadable, only empty. An edit on WRITE should also mark the title with " *", once. The recent-entry fallback should enable writing only when a file is loaded, the image is non-empty and the side is readable. A test should type over WRITE after a good OPEN, after a failed OPEN and after a vanished recent entry. It should check the exact bytes that go over the wire, or that nothing is sent and the buttons stay disabled.